The serial port class currently exposes its state as public data members. Tests and callers read Active, LineSettings, ErrorCode and ErrorDesc directly, and can also overwrite them. Port state should be readable but not writable from outside, so that only the port itself can change whether it is open, its line settings, or its error status.

The tests for loading an image check Link.Serial->Active as a plain field. They do this after a RAM load that passes, and after verdict failures that name their stage, to confirm the port stays open. Once the serial class keeps that flag private behind a read-only accessor, every one of those reads has to become the call Active(). Other test files need the same edit, since they read Active, LineSettings().BaudRate and ByteSize, and ErrorCode() and ErrorDesc(). The line buffer is internal state. Rather than making it public again, tests can reach it through a test seam.

A getter fits better than friending every test, because callers only ever read these values. Fields that stay configurable, such as RaiseExcept, LinuxLock and DeadlockTimeout, probably remain plain members. In this file the change is purely mechanical. The tests should still pin down that the port remains active after both a successful load and a failed one, with LastError holding the expected text.